The budget report, the Excel export and their dialogs learn the user's language by having a Catalan flag or language code passed down through every constructor and function. Each caller has to remember to pass it along, and each output keeps its own paired Spanish and Catalan strings. The language should be chosen once for the whole application, and the report, the sheet's column names and the export messages should follow it without callers passing anything. The Spanish output must stay the same, and the Catalan report must still come out in Catalan.

Today `CBudgetReport` takes a `bCatalan` flag next to the document. `CRtfReportDlg` builds that flag from its stored `m_strIdioma` through `CLanguage::IsCatalan`. The same pattern runs through the Excel path: `CExcelExport::Export` and `CBudgetSheet::Build` take a flag, `Message` takes `strIdioma`, and `ColumnNames` returns one of two hard-coded lists. Messages are picked with `CLanguage::Text`, which is given both the Spanish and the Catalan literal. The tests do the same thing, passing `false` or `true` into their `Report` helper.

The trouble is that the language is an application-wide setting, yet it is threaded through every layer as a parameter. Every new string needs both literals inline, and every new caller has to carry the code along. I plan to make the Spanish text the source string for `tr()`, let the Catalan come from translations, and set the language in one place. The signatures then lose the flag: `CBudgetReport(document)`, `Build(db, strBudget)`, `Export(db, strBudget, path)`, `Message(result, path)`, and the dialog constructor without `strIdioma`. `CExcelExport` is a plain class, so it needs `Q_DECLARE_TR_FUNCTIONS` for `tr()` to work. I could keep the flag and only tidy the string tables, but that would leave the plumbing and the duplicated strings in place, and those are the real cost.

Both callers also use the same try and catch on `CDBException` that shows a critical message box. I'll fold that into one shared helper under `ui/`. In the report dialog, whatever was written before a store error stays in the document for the user to edit. The export command still returns early when the read fails.

In the test, the Catalan case now has to switch the language itself. I'll use the language object from `core/CLanguage.h` as a scoped local, constructed with the code "1", so it probably installs Catalan only while it lives. It matters that the switch is undone when it goes out of scope. The other cases, such as the Spanish layout, the formats, a budget without measurements and long chapter names, rely on Spanish being the default and could run after it. The Catalan strings the report uses, such as "PRESSUPOST" and "Telèfon", also have to exist in the translations, or the Catalan case will fall back to Spanish.

The tests should pin down three things. The default output still begins with "PRESUPUESTO" and keeps its existing line-by-line layout. With Catalan set, line 0 reads "PRESSUPOST", line 6 carries "Telèfon" in both columns, and the "PRESSUPOST: " line is present. A Spanish test that runs after the Catalan one still gets Spanish text. The remaining cases only need their constructor calls updated.